With "--page-size image", a multi-frame TIFF gets every page sized to the first frame. A scan batch that mixes portrait and landscape pages therefore comes out with all pages in the first page's shape, and the other frames are stretched or squeezed. Each frame should get a page matching its own dimensions.

In PageComposer::composeFrame the image is probed with engine::probeImage(path, 1, ...) whatever frame is being composed. iw and ih come from that probe, so every page takes the first frame's size. The comment says this on purpose ("The size of the first frame stands for every frame of the image."), but it is wrong for mixed-orientation batches. The frame argument is already passed in and is zero-based, while probeImage's frame index is probably one-based, judging from the hard-coded 1. The fix is to probe frame + 1. That is simpler than probing every frame up front or caching sizes. The cost is one probe per frame, which seems acceptable. I still need to check that probeImage honours autoOrient per frame and handles an out-of-range index by returning width 0, since the existing probe.width > 0 guard only covers widths of zero or less.

The existing test on mixed.tif (300×200 then 100×400, "--dpi keep") currently asserts that both pages are 300×200. It should instead pin page one at 300×200 and page two at 100×400, and its comment should be updated to match.